Several screens still show hard-coded English on their buttons and dialog titles, even though the labels beside them already go through translation. In the code-list screen, the New, Modify, Delete, Export and Exit buttons are fixed English strings. The same is true of the "New City" and "Modify City" dialog titles and their Save, Modify and Exit buttons. A translated build therefore shows a mixed interface, and translators never see these strings in their catalogues. All of these user-visible captions and titles should be translatable, as the neighbouring labels already are. Mnemonics and wording should stay exactly as they are in English.

In CodeListScreen, every command button is built with button(this, name, caption), and the caption is passed as a QStringLiteral. So "&New", "&Modify", "&Delete", "&Export" and "E&xit" are fixed at compile time and never reach the translation system. The frmnew and frmmodify dialogs pass their titles "New City" and "Modify City" to the CodeListDialog base as QStringLiteral too. Their buttons ("&Save", "E&xit", "&Modify") are built the same way. Yet the labels right next to them, such as "City Name" and "Old City Name", already use tr(). The extraction tool does not pick up QStringLiteral strings, so these strings are invisible to translators, and that explains the mixed-language UI.

The fix is to wrap each of these captions in tr() inside the same class that already calls tr() for its labels. The strings then land in that class's translation context next to the labels they sit with. I keep QStringLiteral for object names like "cmdnew" and "cmdExit", because those are identifiers that tests and lookups depend on, not text. I could add a shared table of standard button captions, but plain tr() at each call site matches how the labels are done. It keeps the exact source text, ampersand mnemonics included, so an untranslated build looks identical.

One point needs care: the dialog titles are passed in the constructor's initializer list before the base is constructed. tr() is a static member, so calling it there is fine, and the context will be frmnew or frmmodify as the class defines it. That is probably declared through Q_OBJECT and needs a check. The "&&" escaping and the mnemonic letters must not change. Translators will see "E&xit" and "&Modify" duplicated across contexts, which is acceptable, and arguably wanted since placement may differ.

The same pattern exists in other screens: the report-of-switch screen, PersonReportScreen's button row, the employee form's checkboxes and shift captions, frmNewTL's escape prompt, hint and buttons, and the late-employee screens that use u""_s literals. I am converting those in the same sweep so the whole interface is consistent. The extraCaption passed into addButtonRow comes from callers, and they will need their own look.

A test should pin down that, with no translator installed, every button text and window title is unchanged, including the mnemonics. The object names must also still resolve, so findChild lookups keep working. Ideally the test also installs a small test translator and checks that cmdnew's text, for example, picks up the translated string.